Every blit redraws and copies the whole host picture, even when only a few guest rows changed since the last shown frame. The scanline grid and the smoothing filter are reapplied across the entire picture each time. This costs time on every frame. The display should refresh only the host rows that actually changed, and the picture must stay correct after a resize, a relayout or a filter change.

Today display_blit runs the grid prepass over the full picture when the machine's scanline style is GRID. When the filter is active it also runs display_scale2x/3x/4x over the whole frame. It then calls gui_display_refresh, which memcpys every row of the gadget. All of that work happens every blit, whatever changed. I want the blit to ask for only the changed bands. Each band gets its filter and grid work, then a gui_display_refresh_rows call for just those host rows. A local show_rows callback forwards to the GUI, so display_update_changed_rows stays independent of the host gadget. The filter, the grid and the row tracking move into that function, so the blit no longer does them itself.

Partial updates carry edge cases. A re-attach to a new buffer, window or size has to mark everything changed, because the GUI holds no valid copy yet. The GUI side also takes the whole picture when the shown-pens size differs. Filtered bands have to widen by one shown row each way, because Scale2x reads neighbours. Tests should check that a single changed guest row refreshes only its own band. They should also check that re-attaching refreshes the full height.